Running `vimbo a.c b.c c.c` quietly destroys data. The library treats the first file as input and the last of the others as output, so c.c gets a.c's rewritten text. Single-file mode should refuse more than FILE [OUTPUT] and point people to --tree.

Wrappers, xargs and CI jobs also need to pass long lists of paths, ideally through a `--files-from` list file or standard input, and to mix files and directories freely.

Several `-i` options should all count. A missing include directory should produce a warning, and `--strict` should turn that warning into an error.

Today main builds a Vimbo_Params straight from the leftover arguments and hands it to runSingle or runMany. The library constructor walks argv itself. The first non-option word becomes the input, and every later word overwrites the output, so with three files the last one is silently replaced. runMany reads the files through its own helper, fileArguments, and rejects `-t` by asking whether `settings.inputMode()` is 0. Two pieces of code therefore parse the same words, and they could drift apart. A repeated `-i` just replaces the previous include path.

I want one parser, readArgumentWords, returning an ArgumentWords with the backup flag, every include path, the files, and whether `-t` was used along with its line. The Vimbo_Params constructor gets rebuilt on top of it and keeps its old meaning: the last `-i` wins, the first file is the input, the last file is the output. The front end reads the same words, so fileArguments can go away and its test keeps a small local wrapper. With the words in hand, main can refuse more than two files outside tree/check/diff mode, before anything is written. runMany can check `words.lineMode` directly instead of inferring it from the params. I prefer refusing over treating extra files as a batch in single mode, because "FILE OUTPUT" must keep working exactly as before.

For include paths, main sets the params' include path by joining all `-i` values with whatever the params already hold. I expect that to be the last `-i`, and possibly an environment default, so I need to check that joinIncludePaths does not double it. Each entry that is not an existing directory gets a warning on stderr. With `--strict`, the run exits with status 2. Both flags go into FrontEndOptions and readLongOption. `--files-from` takes the next word or the `=` form, and a missing value is a usage error. It only makes sense with `--tree`, `--check` or `--diff`, so I reject it elsewhere.

The list reader takes one path per line. `-` means stdin. It strips a trailing `\r` so CRLF lists work, skips blank lines, and appends to the command-line files so the two mix. An unopenable file or a bad stream reports "can't read the file list" and exits with status 2. The empty-input message becomes "--tree needs a directory or file", since named files are now fine there.

Tests should cover these cases:
- Three files in single mode give status 2 with the exact usage text, and none of the files are changed.
- A plain FILE OUTPUT still rewrites.
- A tree run mixing a file, a directory and a CRLF list with blank lines rewrites exactly the named and walked sources, leaving a non-source file in the directory alone.
- A nonexistent path is reported.
- A missing list file gives status 2.